Filled toasts only read well when they are success toasts. A filled error or info toast keeps its bright default accent, and white text on it is hard to read, even when the theme could give it a darker fill. Each toast type should take the theme's own notice fill for that type, never another type's, and keep its accent when the theme has none. Toasts also always sit at the window's top. Below 1200 px they cover the app bar's log-out and bell. They should sit just under a bar while it is shown and move back to the top when it goes.

Right now the toast test checks only one case: a filled success toast takes colorScheme.success, and falls back to 0xFF22C55E when the theme leaves that role empty. Nothing covers error or info. That fits the fault: the layer probably reads a fill from the theme only for success, so filled error and info toasts always paint their default accents, 0xFFEF4444 and 0xFF3B82F6. White text does not read well on those. The fix is two more scheme roles, errorNotice and infoNotice, that the toast card uses for its type and falls back from when they are invalid. I am not reusing the existing error colour. It is probably tuned for text and outlines rather than for a fill under white text, and the contrast test being added now checks fills and their text as pairs.

I am turning the test into one data-driven case over type and theme fill, with six rows: each type with and without a theme fill. The weak point of a naive version is leakage. If the code picked the wrong role, a test that sets only the role under test could still pass whenever the other roles are empty. So every row first sets success, errorNotice and infoNotice to a decoy colour, 0xFF777700, then sets only the role for its type. A fill borrowed from the wrong type then shows up as the decoy and fails. The pixel check stays the same: a point 6 px inside the card's left edge, halfway down, compared against the expected colour, with a 10 s timeout for the fade-in. The theme is reset afterwards.

The second problem is placement. The layer stands at the top of the frame with a 16 px margin. Below 1200 the main layout shows an app bar, and toasts cover its log-out button and bell. A fixed offset passed in by whoever owns the bar would go stale. The bar appears and disappears when the window crosses 1200, and its height may change. So the layer should keep clear of a widget: keepClearOf(bar). It watches that widget's geometry, visibility and destruction, and puts its own top at the bar's bottom plus the same 16 px margin. Holding the bar through a guarded pointer means a deleted bar simply stops counting, with no dangling reference.

The edge cases I want covered are these. The bar grows, and the layer follows it. The bar is hidden and the layer returns to 16. The bar is shown again, and the layer goes back under it at its current height. The bar is deleted and the layer returns to 16. A toast shown after the bar is gone must also start at 16, not at a stale offset. That catches an implementation that only moves the layer on bar events and works out the position for new toasts some other way.

The new layer test builds a plain 900×64 child widget in an AppFrame, shows one info toast, and expects the top at 64+16. It then resizes the bar to 100 px, hides it, shows it, deletes it, and checks 116, 16, 116 and 16 in turn. Finally it shows a second toast and checks a count of two with the top still at 16. All of these but the final top check use QTRY_ because the layer may reposition after the event loop runs.

Other code has to change with this. The main layout needs to register its app bar with the frame's toast layer. Its navigation test gains a case checking that toasts sit under the app bar below 1200, use the top at desktop width, and move when an already-shown toast crosses the breakpoint. The themes need errorNotice and infoNotice values that pass the WCAG contrast check against their text, so the new contrast test should cover those pairs as well as success.